Help topic numbers are written as bare integers across the program. The print preview window keeps its own local number for its Help button and F1. The goal is one named list of every help topic, so no window carries a stray number and each topic can be checked for an existing help page.

Today TPreviewForm declares a class constant kHelpTopic set to 1074. It uses that constant twice: in the Help button's clicked lambda, which calls help::showHelpTopic, and in help::installHelpKey for F1. Other windows also keep their own numbers. That scatters the topic space, and nothing checks that a given number really has a page in data/help. A central help::topic namespace with named constants and an "all" table fixes this, because tests can walk the table. So I point both calls at help::topic::PrintPreview, which is also 1074, and drop the class constant. The header then needs to include help/HelpTopics.h.

I could move the preview onto the shared help::HelpDialog base, as DesignDialog now does. Its Help button is already a custom widget in its own layout, though, and the preview's behaviour does not change. So swapping the constant is enough for now. I should check for any other uses of TPreviewForm::kHelpTopic in the project and update them. A test should confirm that PrintPreview is listed in help::topic::all and resolves to an existing page.